The shutdown test that tears down every publisher while both refresh threads are stalled is unreliable. When an attempt does not reach the state where both threads are stalled, the retry carries leftover stall bookkeeping forward. It also gives up too soon. The retry loop should start each attempt from a clean state and get enough tries to hit the double-stall case reliably.

In EveryPublisherWithBothRefreshThreadsStalledTearsDownPromptly, an attempt that fails to get both stalled calls DestroyAllPublisher, resets hostdouble, and calls StallRefreshFetches again. The telegraphStalls_ and depthStalls_ counters are never cleared between attempts. They probably feed the bothStalled check. If so, a stall seen in an earlier attempt can make a later attempt look fully stalled when only one thread is blocked. The test would then prove nothing, or it would not retry when it should. Resetting both counters next to hostdouble::Reset() keeps each attempt independent. A fresh fixture per attempt would also work, but it is heavier than clearing the two fields.

Separately, reaching the double stall depends on thread timing, so I am raising kAttempts from 50 to 100. kHangBound stays at 10 seconds because it only detects a hang. The test still has to tear down promptly once both threads really are stalled.